The monitor host records messages for its report in two places: plug-in messages and its own announcements. Each place has its own copy of the same logic. That logic skips the report when no report path is set, caps the stored messages at the report limit, and counts the overflow as dropped. The two copies can drift apart, and any future source of report messages would need a third copy. I want one shared path for keeping a message in the report. The report contents and the dropped count must stay exactly as they are today.

Today MonitorRun::Message and MonitorRun::Announce each check whether plan_.report_path is empty. If it is not, each pushes a {time, source, text} entry into report_.messages while the vector holds fewer than kMaxReportMessages entries. Otherwise each increments dropped_messages_. Message builds its source as call + "(" + subject + ")" and uses the timestamp it already took for the table. Announce uses the fixed source "sarvik-host" and takes a fresh NowMicroseconds(). The only real difference is the source and timestamp. Everything else is duplicated.

I'll add a private member that takes the time, the source and the text, and does the empty-path early return, the cap check and the dropped counter in one place. Both callers then become single calls. The source is usually a freshly built temporary, so I take it by value and move it into the entry, which needs <utility>. Text stays a const reference because it is copied either way. I'm keeping the caller responsible for the timestamp. Otherwise Message would record a different time than the one it gives the table. A helper that reads the clock itself would be simpler, but it would change that.

Behaviour must not change. With no report path, nothing is stored and nothing counts as dropped. At exactly kMaxReportMessages stored, the next message is dropped and counted. The brace initialisation of the entry has to match the message struct's field order, and that is worth a look. A test should check these points for both plug-in and host messages:
- The stored source strings are unchanged.
- The cap and drop count cover both kinds of message together.
- Nothing is counted when no report is requested.